Catalogues upgraded with kestrova-catalogue now have a TRANSITION column in ACTIONS, but the catalogue store ignores it. An action's own transition is never read into the records the store returns, and saving an action never writes it. The store should read and write it wherever the column exists. A writer that doesn't know an action's transition must leave the stored value as it is, and an emptied transition should be stored as NULL. Catalogues made before the upgrade must keep reading and writing every other value exactly as they do now.

At the moment `checkTable` confirms, once per connection opening, that ACTIONS has every column the program needs, and it stops at the first one missing. The read paths, `readShowRows` and `readAction`, build their select lists from the row type's fixed column set. `insertUnlessTaken`, `insertAll` and `update` bind only the fields in `bindRecord`. Nothing touches TRANSITION. The data never reaches an `ActionRecord`, and edits to it are never saved. The catch is that the column exists only in upgraded catalogues, so I can't just add it to the required set or to `kInsert` and `kUpdate`. Doing that would break every older catalogue.

The first step is to find out whether the column is there. I'll have `checkTable` record that in a member flag at the same point where it notes the opening it checked. A reconnect then re-evaluates the flag, which matters when a catalogue changes underneath us. `hasTransitionColumn` runs the check and returns the flag. On the read side, the templated `selectList` can take a flag that appends TRANSITION. `Columns` then needs a `has` query so the mapper reads the value only when the result carries it. Before `readAction` builds its list it must call `checkTable`, otherwise the flag could still be stale. `readShowRows` relies on the flag too, so I still need to confirm it checks the table before it builds its query.

For writing, I could keep two versions of the insert and update statements, one with the column and one without. I'd rather add one small statement, `update ACTIONS set TRANSITION = :TRANSITION where ID = :ID`, and run it after the main write, inside the same transaction. That keeps `kInsert`, `kUpdate` and `bindRecord` unchanged for every catalogue. It also makes the "unknown" case easy: when `record.transition` is unset, the statement is skipped and the stored value stays as it is. An empty string is bound as a null QString variant, so it lands as NULL rather than as an empty string.

Where that extra statement runs needs care. In `insertUnlessTaken`, it must run only after the insert succeeds, never when a duplicate key turned the insert away. In `insertAll` it runs per record, straight after each insert. `update` goes through `change`, which runs the refusal check when the row no longer exists. So I'll give `change` an optional follow-up callback that runs after that one-row check and before the transaction commits. A deleted action is then still refused without any extra write. The description string is computed once and shared, so both statements report failures the same way.

Other parts need to move with this. The column has to be added to the enum in `CatalogueRows`, which bumps `kColumnCount`. The mapper must read the value only where it is present. The header gains the statement, the flag and the new declarations. The schema side should probably create the column in new catalogues and add it on upgrade.

The test should run twice, once with TRANSITION and once with it dropped followed by a reconnect. `hasTransitionColumn` should match each case. Values written through insert and through insertAll should come back through `readAction` and `readShowRows` where the column exists, and as nullopt where it doesn't. An update with the transition unset has to change the name but keep the transition. An update with an empty transition should leave exactly one NULL row in a catalogue that has the column.